A TCP connection's stored time-out can be far larger than the settings dialog allows, for example INT32_MAX milliseconds, about 24 days. A silent gateway then makes an attempt hang for days. The wait should be capped at the dialog's longest value, so the attempt fails as it would with a normal setting.

Today the transport seems to take the stored time-out as given when it waits for a reply. A value of INT32_MAX from a hand-edited or old config means waiting for weeks, while the dialog itself never allows more than TolvikConfig::kMaxTimeoutMs, which the comment puts at 30 s. The fix I want is to clamp the time-out where the transport uses it, to at most kMaxTimeoutMs. Rejecting the value at load time would be the other route, but a clamp keeps working configs working and changes nothing below the bound. The zero case already has its own test, TimeOutOfZeroIsNoEndlessWait, and should keep passing.

The test opens with INT32_MAX, queues silence and turns searching on. It then checks that identify fails with an empty error string and that one frame was sent. On timing, the wait must be at least kMaxTimeoutMs, so the clamp is not too short. It must also stay under 120 s, which is far above the bound so machine load cannot break it, yet far below the stored value.